The plug-in's single program has an empty name, and hosts and validators expect it to be named. Restoring a state can also leave host-facing parameters off what the state holds: a switch that automation left between two steps keeps its odd value. Malformed saved values are written back out unchanged on the next save. Editor undo and redo should end just as consistent as a state load.

Right now `getProgramName` returns an empty string. `replaceParameterState` raises `suppressLinkSync`, calls `replaceState`, lowers the flag and runs `syncLinkedBypasses`. The value tree only passes a value on when its rounded plain value changes. So a host value such as 0.48 on a switch survives a restore, and the host reads something other than the state. A loaded entry with text like "50abc", or an empty value, also keeps that text until the parameter moves, so the next save repeats it. The editor's undo and redo probably drive the undo manager directly. That skips the link suppression and any matching afterwards, though I still need to check the editor. The program name is the simple part: return `getName()` for every index.

Rather than copying the suppress, change and sync sequence into replace, undo and redo, I'll route all three through one private funnel that takes a `std::function<bool()>`, which needs `<functional>`. Inside the funnel, once the tree has changed, every ranged parameter takes the tree's value converted to 0..1, and the host is told only when `getValue()` differs. After a replace, unless the `NO_WRITE` environment variable is set, each entry's value property is rewritten from the number the parameter actually plays. `cleanLoadedState` should also drop values that are not finite numbers, so those parameters take their defaults. The editor then has to call the new undo and redo entry points. The existing test should expect the program name to equal `getName()` for indices -1, 0 and 5. A hosted run should restore a state after a normalised set, then check both the normalised values and the VST3 program list names.